The frame-comparison rendering test still reaches into the game object for everything about drawing. It sets a plain-rendering switch on the game, reads drawn and culled counts off the game, flips wireframe, transparency and frustum culling on the game, and reads the id image through the game. Drawing is moving out of the game into its own renderer, which has its own settings, counts and id target, so this test should drive and read the renderer. It must still prove that the plain and quick paths give the same pixels, ids and counts in every view.

Today expectSameFrame sets game().plainRendering to true and calls game().render(). It captures the window image, the id image (read through the game) and game().drawnCount and culledCount. Then it clears the flag, renders again, and compares the counts and the pixels. The test bodies toggle game().frustumCulling, game().transparency and game().wireframe around the views. groundCoversWindow takes the game. The fixture also pins the glow pulse with game().glowClock so both frames match.

Render state is being lifted off Game into a Renderer that the test scene holds as scene.renderer. Once that lands, none of those game members exist in their old form. Render toggles live in renderer->settings. Per-frame counts come back from renderer->counts() as a struct with drawn and culled fields. The id readback helper takes the renderer. The other render tests move the same way: they read the id target and programs off the renderer and set scene.renderer->settings.wireframe and the like. The glow pulse value also appears to be renamed to glowTime on the game, so the fixture has to follow that name.

For the plain path I don't want a plainRendering flag copied onto RenderSettings just for tests. That would keep a test-only switch in shipping state. A small test-support helper, drawPlainFrame, can draw the renderer's plain path directly. That keeps the production interface clean, and every test that needs a reference frame can share it. The quick path is then simply game().render(), with no flag to reset afterwards. That removes the risk of a forgotten reset leaking into the next view.

I'll add renderer() and settings() accessors to the fixture next to game() so the bodies stay short. Then I swap each toggle to settings(), and each groundCoversWindow call to pass the renderer. The plain counts become one FrameCounts value captured right after the plain draw, compared field by field after the quick draw. I need to read them before the second draw, since counts() probably reflects only the latest frame. The id image must be read before the quick render too, which the order already ensures. The include moves from render/Render.h to render/Renderer.h, plus the support header for the plain-frame helper.

Edge cases worth keeping in mind: the culling view only means something if drawPlainFrame honours settings().frustumCulling the same way the quick path does. Otherwise the count comparison in "play_culling" would diverge for the wrong reason; this needs a look in the helper. The same goes for transparency and wireframe, which must be read from the renderer's settings on both paths. The horizon view still relies on groundCoversWindow being false, so that helper must read the renderer's view and not stale game state.

The test should keep pinning exactly what it pinned before: equal drawn and culled counts between the two paths, and matching window pixels and ids, across play, culling, intro, sky, strike, opaque, night, mood, wireframe and overview views. Differing pixels are marked and written to an image named after the view. Nothing in the expectations loosens. Only the object they are read from changes.